The test harness that runs programs under test can only send their standard output and error to capture files it reads back. That means we cannot check how a program behaves when it loses its output. The cases are a closed stdout, a device where every write fails with ENOSPC, and a pipe nobody reads. Tests should also be able to start a program with stdin closed and to wait for text on stderr.

Children must start with default signal dispositions and nothing blocked, as a shell would start them, so that results do not depend on what the test process has set for itself.

Today every Process gets stdin from the input pipe and stdout and stderr from the unlinked capture files, through plain dup2 calls in the forked child. There is no other choice, so a test has no way to exercise a program's write-error path. The child also inherits the test process's signal state. An ignored SIGPIPE stays ignored across execve, so a program writing into a broken pipe would see EPIPE instead of dying. That is not what happens when a shell starts it.

I'll describe each of stdout and stderr with a small enum in Options: captured, closed, /dev/full, and a pipe whose read end is closed at once. Each target is resolved to a descriptor before fork, with -1 meaning close. The child then walks descriptors 0 to 2, closing or dup2-ing, and the parent closes any target that isn't one of its capture files. input_closed joins the existing input and hold_input choices in Options.

In the child, before exec, I reset every signal to SIG_DFL and clear the mask. Capture files need O_CLOEXEC so a program sees only its three streams. wait_for_error mirrors wait_for_output, polling err() against the deadline.

Tests should pin down several things. A program writing to full or closed stdout reports the write error on stderr and exits 1. A failure status that is already set stays as it is. A broken pipe ends the program with SIGPIPE. One trap needs care: with stdin also closed, a pipe a program opens can take descriptors 0 and 1, so output would silently succeed. That combination deserves its own case.